Several figures in the player statistics disagree with what is printed. Averages and checkout rates are rounded, so the three decimals shown are not the quotient's own digits. Two players whose averages print the same can still be ordered by a difference nobody can see, when they should be tied and ordered by name. Head to head can name a player from a later match than the ones the two played together, and a player in two slots of one match gets an arbitrary spelling. The matches CSV/JSON report should also say whether each match was resumed.

Today TFigures::Average and First9Average go through a ThreeDarts helper. It hands off to ThreeDartAverage, or falls back to std::nearbyint once darts exceed INT32_MAX. CheckoutRate also uses nearbyint on the double quotient. Both round, so 407 points in 23 darts, which is 53.0869…, is stored as 530870 and printed as 53.087. The last digit shown is then not the quotient's own. I want these values cut toward zero from the exact integer quotient, with a 128-bit product so nothing overflows and the result clamped into int32. That gives 530869 and 53.086, and 8 checkouts in 21 chances gives 3809 rather than 3810. Computing in integers also removes the double path, the <cmath> include and the visit.h dependency.

The standings have a related problem. SortStandings compares Average() at its full x10000 scale. 886 in 53 darts gives 501509 and 1003 in 60 gives 501500, so Zed sorts ahead of Amy even though both print 50.150. I will compare the average divided by 10, which is the three-decimal value as shown, so a tie on screen is a real tie and falls through to the name. I considered rounding for display only and sorting on the raw value. I rejected it because the ordering would still rest on digits the reader cannot see.

For names, Statistics takes the first slot whose key matches, in vector order. A match where one person holds two slots, such as "Dora" at number 1 and "dora" at number 2, therefore depends on how the players happened to be stored. I will pick the slot with the lower number explicitly. Head to head should name both players as they appear in the latest match they played together, and fall back to each one's own latest match only when they never met. The header comments on TPlayerStatistics::Name, SortStandings, HeadToHeadOf and THistoryReader::Standings need to state these rules.

The test should pin each rule with numbers where the old and new behaviour differ. For the tie, Zed is put first and Amy must come out on top after sorting. That only happens if the comparison uses the shown value, because the raw values differ by 9. I then reuse the first entry's figures to check the cut values through the Line helper: 530869 for the average and 3809 for the rate. Rounding would have produced 530870 and 3810. For naming, I use two matches: the first has Dora, dora and Bo, the second has DORA and Cy. Asking head to head for "bo" and "dora" must give "Dora", which is the met match's lower-numbered slot. It must not give "DORA" from Dora's later match, or "dora" from the higher slot. The test comment on NamesAndDates should say what it now covers.

The matches report gains a resumed column right after winner. It is a flag that appears only in CSV and JSON and stays out of the text and HTML tables. The existing ReportOfTheHistory expectation must change: the CSV header gets "resumed" between winner and number, and every row gets "false" in that position, including the open match rows whose winner cell is empty.

Edge cases to keep in mind: a zero whole must still give 0 for the averages and no rate without a chance. A huge numerator must clamp rather than wrap. The cut average in the first match of the report test, 180,600 and so on, is exact, so those lines do not move.